Printing to a PNG file renders the page at a lower resolution than the 600 dpi printer model. Thin ruled lines and single dots shrink to a fraction of a pixel, so they come out faint, blurry or missing in the saved picture. The PNG output should show every thin line and dot at least one full image pixel wide, so the picture stays legible. Output at printer resolution should look exactly as it does now.

PainterSurface turns printer widths into device pixels in pixels(), which takes max(width, 1) and scales it by dpi_ / kPrinterDpi. At 600 dpi a one-pixel line stays one pixel. For PngPage, which starts the surface at kPngDpi, the result is width × kPngDpi / 600. If kPngDpi is 150, as the motivation suggests, a one-pixel line becomes a quarter of a pixel. Antialiasing is on for the PNG, so such strokes blend into the white background and end up as pale grey smears or vanish. The problem is the scale-down, not the drawing itself.

I don't want to round all widths up, and I don't want to raise kPngDpi, which would change the image size. Instead I'll give start() an optional min_width in device pixels. It defaults to 0, so other callers such as the real printer path keep their current behaviour. I'll keep it in min_width_ and have pixels() return the larger of the scaled width and that floor. PngPage passes 1.0. Wide lines are unaffected, because the floor only matters below one device pixel. Dots probably go through pixels() as well, via dot_width_ in flush_dots; that still needs a look to confirm they are floored too. A test should render a one-pixel line into the PNG and check that it covers at least one full pixel with solid ink. It should also check that a thick line's width is unchanged.